The test tools have a class that waits for a window's first paint, but it only ever grabs the window's pixels. A test that checks which image plug-ins are mapped at that moment has its own copy of the same paint-watching event filter. That copy has already drifted: it lacks the retry when nothing is there yet. The wanted outcome is one shared way to run any check in the turn after a window's first paint, with the same timing and retry rules for every test that uses it.

Today FirstPaint installs itself as an application event filter. When it sees a Paint event on a widget of its window while that window is visible, it removes itself and schedules a zero-delay singleShot. That callback grabs the window through its screen and converts the result to ARGB32. If the picture is null, because the paint reached no screen, the filter goes back in and waits for the next paint. The plug-in test's PluginsAtFirstPaint repeats that filter word for word, except that its callback reads mappedImagePlugins() and sets taken without any retry. Two copies of timing code this fragile will drift, and the "installed last, so it sees the paint first" argument should live in one place.

I'll pull the filter into a base class, AtFirstPaint. It takes the window and a std::function<bool()>. The callback returns whether what it read was there. False puts the filter back for the next paint, and true sets a public taken flag. FirstPaint becomes a thin subclass that passes a lambda filling its picture and returning !picture.isNull(), so its behaviour stays the same. A shared base could hold a templated result instead, but a bool callback lets each test keep its result in its own local. The plug-in test then just captures a QStringList and returns true.

One subtlety is that FirstPaint's lambda captures this before picture is constructed. That is fine because the lambda only runs later, from the timer. I also need to include <functional>, and the plug-in test file must use ShellTestTools::AtFirstPaint and drop its local class. The existing first-paint tests should still pass unchanged. The plug-in test should still see an empty plug-in list once taken goes true.